The food search's quick "any food in this box?" check is slower than it should be. Gatherers search every step, and testing a search's reach walks every row it covers, one row at a time. The loop length changes from search to search, so the branch predictor keeps missing. Most searches find no food, so this check sits on the hot path. It should cost about the same at any reach width and still give exactly the same answers as a scan of the grid, including for boxes that stick out of the world.

Today foodBits holds one FoodRow per grid row x, a pair of 64-bit words covering y 0..63 and 64..127. AddFoodCell and TakeFood set and clear single bits, and Reset clears the whole array. AnyFoodIn builds low and high masks for the y range, then ORs the masked rows from x0 to x1. A search at the default radius covers 21 rows, so that loop runs 21 times with a variable trip count. I want a constant-shape query instead, something like a sparse table. foodBits becomes [kReachLevels + 1][kGridSide], and level k, entry x holds the union of rows x .. x + 2^k − 1.

Any run of rows is then the union of two overlapping entries from one level, picking the largest k with 2^k ≤ rows, capped at kReachLevels (4). A reach wider than 2^(kReachLevels+1) still walks the spans in between. That is rare, and it keeps the tables small. I chose this over a prefix structure because OR has no inverse, and a sparse table stays cheap to update. Each changed row touches only the entries that contain it: at most 2^k per level, so about thirty in total. That is fine, since only one or two cells change per step.

For the update, RefreshReach(x) runs level by level after bit 0 changes. It rebuilds each entry i in max(x − span + 1, 0) .. min(x, kGridSide − span) from level k − 1 at i and i + half. Entries past kGridSide − span are never written or read, so Reset must clear every level. Since foodBits is now two-dimensional, Reset has to fill level by level. The test's consistency check should confirm that every level equals the union of its base rows. AnyFoodIn should also be tested at wide reaches and at every x0..x1 width, so that both the two-run case and the middle walk get exercised.